The input filter reaches straight into the main view object for everything it reads and writes: run state, active unit, the test-mode tab, the form, the clock, the run controller and the Enter latch. That ties the filter to the whole view. It cannot be built or tested without one. It can also change view fields it has no business owning. The filter should depend only on the run-side parts and states it needs. It should own the Enter latch itself, since it is the only code that decides it. Key and mouse behaviour must stay exactly as it is.

Today `InputFilter::State` builds a `FilterState` from the view. It reads `view.runState`, `view.doc.programMode`, `view.enterLatch` and `view.testModeTab`. It also reads the active unit's sweep and endless flags through `view.activeUnit`, and control enablement through `view.form`. `Apply` calls `view.form` and `view.clock` when it switches a tab page. It calls `view.run` to end or pause a run. It writes `view.enterLatch` directly. The view is being reshaped so that it only owns and wires parts. Its loose counters become owned states (`FormState`, `RunStatus`, and so on), and run-side parts receive a narrow bundle of references instead of the view. `RunEnabling` and `RunControl` already move to that shape, so the filter should follow.

I'll swap the view include for the run wiring header and read through `with`. Run state and active unit come from `with.status`, the tab from `with.formState.testModeTab`, and the document, form, clock and run from the same bundle. The Enter latch no longer has a home in the view. Only the filter sets it (through `setEnterLatch`) and only the filter reads it. So it becomes the filter's own member rather than a field in some shared state. I could push it into `RunStatus`, but that state has a single writer, the run, so the filter writing it would break that rule.

The edge cases stay where they were. The active-unit range check still guards `doc.unit`, with bounds 1 through `kUnitCount` inclusive. If the unit is out of range, the sweep flags keep their defaults. `controlEnabled` stays false when no control is given. The page-switch order stays the same: focus `ConditionTab`, select the page, sleep `kPageSwitchSettleMs`, then drop pending input. The filter's header needs the latch member and the `with` reference. Whoever constructs the filter needs to pass the bundle, which still needs a look.

Tests should pin down that `State` reflects the status and form-state fields. They should check that an Enter latch set by one decision shows up in the next `State`. They should also check that tab selection still settles and drops input, and that end/pause decisions still reach the run.